The replay viewer can only watch a recording. There is no way to stop at a moment and play on from there yourself, which is what practising a hard section needs. I want to be able to take a watched round over, either at once at the start frame or from the frame on screen, and play it with my own keys and the round's sound. While practising I want to jump back 5 seconds or back to where I took over. When I leave with Esc, or the round ends, the practice recording should be saved, with a note saying where it went, and the exit status should be nonzero if saving failed.

Today `OpenWatch` builds a playback round from the recording but forgets the path once the round has started. `RunWatchOn` then loops: it polls the watch keys and the pointer, advances playback and draws the timeline overlay, and it always returns 0. Nothing in the viewer ever gives the round to the player. The session has a `RoundHost sound` for the watched round's effects and voices, but no host that reads the player's keys. So the work has three parts: keep enough state to branch, run a live round inside the same window loop, and report the result when the viewer closes.

The branching itself belongs to the practice round module (`TakeOver`, `PracticeUpdate`, `PracticeRewind5s`, `PracticeBackToBranch`, `EndPractice`), and I keep the viewer as a thin layer over it. `OpenWatch` now stores `s.path`, because `TakeOver` needs the recording's name. `WatchTakeOver` refuses if a practice round is already running or if `TakeOver` fails, which happens when the round is over. On success it resets the viewer state that makes no sense during live play: it unpauses, returns to `kNormalSpeed`, and clears `quarters`, the held-key counters and the rewind timings. I route commands through one `ApplyPracticeCommand` so a test can drive them without a platform. It ignores rewinds when no practice round is running, and it times each rewind with `steady_clock` into `rewindMs`, because I want to know whether rewinding is fast enough.

For input and sound I could hand the practice round the watched round's `sound` host, but that host has no keys. Instead a small `PracticeWorld` holds both `s->sound` and the platform. `PracticeHostOf` builds a `RoundHost` whose callbacks forward to them, and it sets each callback only when its target exists. The world lives on `RunWatchOn`'s stack for the whole loop, so the pointer in `h.ctx` stays valid. While practising, the loop skips playback and the timeline. It polls, steps `PracticeUpdate`, breaks when `RunMode` returns to `RunTitle` (the round has ended on its own), and draws. Escape is still checked before that branch, so Esc leaves and saves. `DrawOverlay` switches to a practice overlay that shows the source recording, the branch frame, the current frame and clock, a help line and the live keys. `PollPracticeKeys` starts as an empty hook that the loop already calls in both modes, and the actual key handling still has to go into it.

At exit, `FinishPractice` captures the frame, score and mode before `EndPractice` ends the round. It writes the recording under `baseDir` and builds `closingNote`. The note says whether the recording was saved (with the path) or why it was not. It adds a `--mode` hint when the practice mode differs from `DefaultModeFor(path)`, since replaying the file would otherwise use the wrong mode. It also adds the rewind count, the median (`t[size/2]` after sorting) and the worst time. The note goes to stdout on success and to stderr on failure, and a failed save makes the status 1.

The immediate takeover comes from a new `WatchRun::takeOver` flag. If that takeover is refused, the viewer prints that the round at that frame cannot be taken over, releases audio and render resources and returns 1, rather than quietly falling back to watching.

Tests should pin down several things. `WatchTakeOver` fails on a finished round, fails on a second call, and resets speed and pause. Back5s and BackToTakeOver do nothing without a practice round and record one timing each with one. `FinishPractice` returns true without a practice round. The note contains the frame, the score and the save path or the error, and contains the mode hint only when the modes differ. The median and worst values should be checked with an odd count and with an even count.